The provisioning tool's test still treats its output as a code book table. The tool now produces general compiled game event data rather than only a code book, so the test's name and expected output file should reflect that. This keeps the test aligned with the tool's real purpose.

Right now TestProvision::writesTheCodeBookSource runs provision against the event file at VELMORA_EVENT_PATH. It writes into "codebooktable.cpp" in the temp dir and expects empty errors and exit code 0. The output name and the test name both describe a code-book-only artifact. That no longer fits what the tool emits, which is probably the compiled event data for the game as a whole. I'll rename the slot to writesTheGameSource, in both the declaration and the definition, and write to "compiledeventdata.cpp" instead.

The provision helper and the assertions stay the same. Only the names change, not how the tool is exercised. I still need to check whether later checks in this test, or the build rules elsewhere, refer to the old file name, and update them to match. The test should still pin down a clean run: no error text, exit code 0, and the expected source written to the new path.